The number formatting behind the program's messages (`shortest` for decimals, `grouped` for integers with thousands commas) sits private inside the form code. So it can only be checked through whole translated messages. I want it tested directly, so that it stays identical in every language and locale and a regression shows up on its own.

Today `shortest` writes a double with `std::to_chars` into a 32-byte buffer, which gives the shortest round-trip text with a dot, regardless of locale. `grouped` takes `QString::number(n)` and inserts a comma every three digits from the right. It stops once the insert position is no longer past the sign, so a minus sign never gets a comma after it. Both live in an anonymous namespace in the form source, so no test can reach them. Checking them through message text would drag translations into it, which is brittle. I'll move them unchanged into their own header and source, include that header from the form code, and drop `<charconv>` there. Any other use of `<charconv>` in that file still needs a look.

The test should pin down the boundaries of `grouped`. That means 0, 100 and -100 with no comma, since for -100 the first candidate position equals the sign offset. It also means -1000 → "-1,000", plus 1,000,000 and -123,456 for repeated groups. For `shortest`, 0.05 must come out as "0.05", with no binary noise. -1e308 must come out as "-1e+308", which shows the exponent form and the sign fit in the buffer.